A front end that wants to list the games after a compile run has no way to get them. The run reports counts, rejected transcript names and kept report files, but it does not report which games were compiled, their teams and scores, or, in a game run, each game's players with that game's own figures. Front ends should be able to ask for this per-game list, in transcript order. Rejected transcripts should be left out. Front ends that don't ask should pay nothing.

Today CompileStats compiles each transcript, counts it in gamesCompiled and hands the game to every sink through GameRead. Then, in a season run, it reopens all the teams with league::OpenAllTeams, and otherwise it takes the other branch. The run keeps only aggregates, so once the loop moves on a game's teams, score and players are gone. A front end could write a sink, but that sink would have to copy the game itself, and it would need to know that in a season run the player figures belong to the league and not to the game.

I'll add a keepGames flag to CompileRun, off by default, and a games vector of GameResult values. Right after the sinks see a game, a helper copies the transcript name, the visiting and home names and the score. When the run is not SeasonMode, it also copies each named player by value, so the game's own figures survive whatever the loop does to them next. In a season run the players stay empty, because copying them would show league totals as if they were the game's. The copy runs under run::Allocating with the transcript-list memory error kind, so an allocation failure is reported the way the rest of the run's lists report one. The new struct needs a short header comment that says this, because "empty players" carries meaning.

The test should use three transcripts with a bad one in the middle. In a game run with the flag set it expects two results, G1 then G3, the second with Rams visiting Jets, and players present. In a league run it expects the same two games with no players. With the flag off it expects nothing kept. It also checks that every kept player either belongs to one of the game's two teams or has no team, which pins that one game's players don't show up in another game.